In the settings test that checks a partly read settings file is kept aside before being overwritten, the "Yes to the disclaimer" writer leaves the loaded forms alive. The next writer then runs against leftover windows. Each writer should end with every form unloaded, as at program end, so the writers do not leak state into one another.

Today the fixture's TearDown deletes the Game, Score, Options, Logo and Main forms held in the globals and nulls each pointer. It then flushes deferred deletes through QCoreApplication::sendPostedEvents, and only after that closes the music and resets hooks and globals. That cleanup runs once, at the end of a test. The settings test, though, loops over several writers within a single test, and the disclaimer writer calls loadMainQuietly, which leaves the forms loaded for whatever comes next.

I'd rather not copy the deletion loop into the test. I'll lift it into a static fixture helper that both TearDown and the writer lambda can call. TearDown then calls the helper first, in the same order as now. Calling it twice is harmless, because the pointers are nulled and deleting a null pointer does nothing. The test should pin down that each writer starts with no forms alive.